Screen readers read a key binding after every section row and tile, e.g. "Breaks. selected radio button return.", as if each had its own shortcut. Space and Return simply act on whatever has focus. No control should advertise keys for its actions, and the accessibility tests should check that none does.

The header declares `actions`, which unpacks each action's name, description and key binding from GetActions but returns only the names. Tests therefore cannot see what keys a control offers. Those keys come from `keyBindingsForAction` overrides in the accessibles: `TileButtonAccessible` returns Space and Return for press, and `ValueComboBoxAccessible` returns Space for press and show-menu. I will drop both overrides so neither control offers keys. I will also update the class comment to say why, so nobody adds them back.

To test this, I need the client to expose bindings. I don't want to parse the D-Bus array a second time, so I will move the parsing into one private `actionList` that returns a small `Action` struct holding name and key binding. `actions` and a new public `keyBindings` will both build on it. `keyBindings` leaves out empty strings, so a control with actions but no keys gives an empty list. The integration test should check that every showing element has no bindings, both at first and after each row choice.